When the listener stops while standard output has stopped taking records (a paused terminal, a pipe nobody reads, a socket), the POSIX build can only break off the stuck write if it could open standard output again through /proc/self/fd/1, and only if it did so before privileges were dropped. Sockets, systems without /proc, and any case where that reopening failed leave the stop waiting out its limit with the write still hanging. The stop should end a write under way to a terminal, pipe or socket, keep the count of what it took, and let later writes take nothing.

Today PrepareConsoleWrites checks whether standard output is a FIFO or a terminal. If it is, it makes a non-blocking self-pipe and opens /proc/self/fd/1 again with O_NONBLOCK, so ownFd has a status of its own. WriteToConsole writes through ownFd, and on EAGAIN WriteAll polls both the descriptor and the pipe's read end. GiveUpConsoleWrites writes a byte into the pipe to wake that poll. This only works where the reopening succeeds. A socket on standard output cannot be opened that way, /proc may not exist on the system, and the open has to happen before privileges are dropped. Wherever it fails, writes go to STDOUT_FILENO, which may block, with nothing that can wake them.

I want the interruption to come from the kernel rather than from a second descriptor. A signal handled without SA_RESTART makes a blocked write to a terminal, pipe or socket return what it has taken so far, or fail with EINTR if it took nothing. I'll use SIGURG, whose default action is to be ignored. That default would not end the write, so GiveUpConsoleWrites installs an empty handler, OnBreakOff, the first time givenUp flips, and then sends pthread_kill to the writing thread. WriteToConsole records pthread_self() in writer before it sets the atomic writing flag, and clears the flag when it finishes. The signal is therefore only aimed at a thread that is inside a write. The user's descriptor keeps whatever blocking mode it had. The self-pipe, the reopened descriptor and PrepareConsoleWrites can all go, along with the call to it in the Console constructor and the empty versions in the Windows and fake platforms. The header comment on GiveUpConsoleWrites needs to describe the signal instead.

The gap between checking and writing needs care. WriteAll now tests givenUp at the top of every loop pass. An EINTR with nothing taken loops back to that test and returns the count so far. A poll after EAGAIN is also ended by the signal, and the same test follows. If the signal lands after the test but before writev starts, it interrupts nothing and the write can block again. So GiveUpConsoleWrites must be called repeatedly until the writer has left. StopRecords already loops, calling it and then WaitUntilIdle up to kGiveUpLimit, and the header should say the repeat is required. A signal that arrives just after writing is cleared is harmless, because the handler does nothing.

The title still needs a descriptor that never blocks, because PopTitle runs from the stop signal's handler and must not wait. I'll give it its own titleFd, opened lazily in TitleSettable from /proc/self/fd/1 with O_NONBLOCK. Losing it only means no title is set. PopTitle's comment should no longer claim that the pop falls between record blocks, since records no longer share that descriptor. What matters is that a terminal takes a write this short whole or not at all.

Once a write can end partway through a record, the console side has to notice it. A cut record on a terminal would run straight into the next report, still in its colour. WriteBlocks should record when the bytes taken stop inside a record. StopRecords should then emit a colour reset and a newline when that happened, or when the writer is still busy at the limit, but only if the reports appear on the same screen. Regular files are not affected, since their writes don't hang indefinitely.

For tests, the fake platform should be able to take only a fixed number of console bytes and then nothing, and be able to claim terminal output. A test should check that a stop during a partial write counts only whole records as shown, and that a record cut in the middle causes the newline before the report. It should also check that a banner pushed first is not counted among the records not shown when nothing at all was shown.